The check tests cannot put the host in a folder of our choosing. The sandbox folder is always named after the test. Because of that, we cannot cover a host whose path has characters code page 932 cannot represent. That case should end cleanly, reporting a missing updater before anything is asked or downloaded.

Today the HostSandbox constructor builds root_ from the temp path, then "kelvane_hosts", then the test's name with slashes turned into underscores. A caller has no way to pick that last component. I want a check test whose host folder has characters outside code page 932, such as "Zoë Ångström (ß) ✓". The test name itself cannot carry those characters. So the sandbox needs an optional folder name that falls back to the test's name when it is empty.

I'll add a trailing std::wstring parameter that defaults to empty, so existing callers are unaffected. I'll keep it a wstring and not a narrow string so the Unicode name survives intact. CheckTest gets a hostFolder member, set in the fixture's constructor before SetUp, and passes it through. kCheckHostName moves to the shared header so the new fixtures can set the Wine version for B2xp.exe too. The host-folder test should pin down the missing-updater status, that no dialogs appear, and zero requests for bk270.exe.